Menu item labels in the dialog menus get clipped. The shell dialog font (DejaVu Sans) renders wider than the font the skins were measured for, so long labels overflow their item rectangles. Labels should fit within their item width while keeping the same height and weight.

Today CDlgMenuBase paints every label with font_, both in redraw() and in drawItemHighlight(). The drawText call uses Qt::TextSingleLine inside a rect of width minus kLabelIndent, so any label too wide for that rect is cut off. The cause is the font: the skins were sized against a narrower typeface than DejaVu Sans. Shrinking the pixel size would change the line height and break the skin's vertical layout. I'd rather narrow the font horizontally and keep height and weight, but only down to some limit, so a very long label stays clipped rather than becoming unreadable.

I'm declaring a fontFitting(font, text, width) helper in the font header. That also means moving shellDlgFont out of line, so both need a new source file. In this file, both label draws call it with the same width kLabelIndent subtracts, so the normal and highlighted states look the same. A test should check three things: a short text comes back unchanged, an overlong one comes back with the same pixel size and weight but measures within the width, and the narrowing never goes past the limit.